The pool out-scan screen decides everything about a scan inside the widget: the colour of the scan field, the walk through the answer's return messages, what each dialog answer leads to, and when a confirmation scan is sent. None of that can be tested without widgets and dialogs, so whole scans (several messages, then Yes, No or Close) go unchecked. I want that logic driven and tested on its own. A confirmation's answer should mark the field accepted only when its status says so. An answer without a verdict should leave the field as it was.

Right now `COutScanPoolView::scan()` keeps the walk itself. It bumps an int `walk_`, resets `walkPosition_` to -1, and sends the pool scan. A failed send shows the field failed. Otherwise the field shows accepted or neutral through `PoolScanAccepted`. When the answer carries flags, the position goes to 0 and `showReturnMessage()` runs, which calls `ReturnMessageAt` and `endWalk()` on its own. The int generation lets the screen drop a dialog answer once another scan has started. All of this is correct, but it is tied to the view, and the answer-to-step mapping through `AnswerReturnMessage` can only be exercised by clicking.

I'll move the state into a small `PoolScanWalk` class that holds position, the kind of the message last shown, and a generation. The screen reports events to it: `scanned`, `message`, `answered`, `confirmed`. For `scanned` and `answered` it gets back a `PoolScanStep` saying what colour to show, whether a next message is due, and which confirmation to send. I prefer this to free functions over the view's members because the generation and the last kind have to live somewhere, and a value object keeps them testable. `end()` bumps the generation and clears the position, so any walk start or end invalidates a pending dialog answer. The screen now calls `walk_.end()` before sending. Nothing from the last walk may show while the request runs.

Edge cases. A failed send fails the field and starts no walk. An accepted answer that still has flags walks anyway. `message()` ends the walk when there is no answer, when the walk is past the last flag, or when the kind is unknown. `answered()` outside a walk does nothing. Refuse ends the walk and fails the field. Confirm sends only when `ConfirmationFor` says to, and the answer to that confirmation counts only when the send is ok and the status is `kPoolScanAccepted`. Otherwise the step returns a new `Unchanged` value, so `showScan` has to learn to ignore it.

Tests should play whole scans from a table: the flags, the status, the ids, the worker's answers, and the confirmation status. They should pin down the sequence of colours shown, the first button of each dialog, and the confirmation item and bundle that get sent.